tillstore can only be pointed at a store with --store or through the default. The tills, however, reach their stores by PC number through the PC-number map ($TILLLINK_MAP, else $XDG_CONFIG_HOME/tilllink/map). To work on "the store PC 3 uses", someone has to read the map by hand and copy the path. They may not resolve it the way the library does, for example for PC 0 with no entry. I'd like a `--pc N` option that selects the store PC number N reaches. I'd also like a `map` command that shows each PC number, its store, and whether that store can be opened, exiting nonzero when something is wrong.

Today `Invocation` carries only `store_path` and `store_given`. `parse_args` recognises `--store STORE` and `--store=STORE` and treats every other dashed word as a command option bit. `main` rejects an empty `--store` and then dispatches to one of `init`, `import`, `export`, `check` and `copy`. Both the general help and `print_command_help` advertise `[--store STORE]`. Nothing in the tool knows about PC numbers, even though the library's store lookup goes through a PC-number map.

That is the gap. The stores in use are named by the map, and tillstore cannot follow it. The operator has to translate PC numbers to paths by hand, and the map has rules the hand translation can miss, such as PC 0 without an entry reaching the default store. There is also no way to look at the map as the library sees it and find out which entries point at stores that are missing or broken.

I won't parse the map in the tool. I'll use the library's own `store::load_map` and `store::resolve`, which is the only way to guarantee the tool and the tills agree. `--pc` becomes a store path in `main` before dispatch. Once the PC number is resolved into `store_path` and `store_given` is set, every existing command works on it unchanged. The number is parsed with `std::from_chars` and must consume the whole string and fall in 0 to `store::pc_numbers` - 1. The error reads "'x' is not a PC number 0-255", so "256" and "x" are usage errors. Giving both `--store` and `--pc` is ambiguous, so that is a usage error too. `map` shows every store, so it refuses both options. If `resolve` fails, for instance because the PC number has no entry, I report its reason as an ordinary failure (exit 1). I don't check `map.error` separately on the `--pc` path. I expect `resolve` to surface an unreadable map, but that needs a look.

The `map` command prints the map file it found, or a line saying there is no map and every PC number reaches the default store. It fails at once with `map.error` if the map can't be read. It then walks the PC numbers, always showing 0 and otherwise only those with an entry, and labels 0 "(the default store)" when the map has no entry for it. For each one it tries `store::open_existing` and closes it again. A missing store that is made on first use is reported as "made with the demo data on first use" rather than as a failure, and it must not be created by merely looking. Any other failure prints "cannot be opened:" with the reason and makes the exit status 1. `store::shown_name` keeps the printed names consistent with the rest of the tool.

The help text, the per-command usage line and the command table entry all need updating. The test harnesses must point `XDG_CONFIG_HOME` into the temporary directory, or at a nonexistent path, and unset `TILLLINK_MAP`, so that a developer's own map never leaks into runs.

Tests should pin down that `--pc 2 export --raw plu` matches exporting the mapped store directly, and that `--pc=1 check` reports that store. An unmapped PC number should exit 1 with the library's message. `--pc` combined with `--store`, the values 256 and x, and `map --pc 1` should all exit 2 with nothing on stdout. The full `map` listing should be checked exactly, with exit 1 when one store is missing and the default store file left uncreated. A malformed map line should report the file, the line number and the bad number. With no map at all, the command should exit 0.